When the MHTML output is set to "-" (standard output), the tool first writes the whole archive to a private temporary file. Only after the conversion finishes does it copy that file to stdout. This means a second full copy on disk, an extra failure path ("Unable to create temporary file"), and a separate "Could not write to standard output" error that does not match how other output kinds report problems. The MHTML path to stdout should behave like a normal output destination: the archive goes straight to standard output, and failures are reported through the usual outcome reporting.

Right now runMhtml checks whether request.output is "-". If it is, it points mhtml.outputPath at a TempFile created with a ".mht" suffix and made private through makePrivateFile. It runs the converter, and on success calls the local helper copyToStandardOutput. That helper reads the staged file in blocks of 1 << 16 bytes, writes them to a QFile opened on stdout with DontCloseHandle, and flushes. Either the temp creation or the copy can fail with a message of its own. The ProgressDisplay is constructed up front only so those early errors have somewhere to go.

I want the converter to handle "-" itself, so I can simply pass request.output through as mhtml.outputPath. The converter side has to be able to do this. I need to confirm that the Converter's MHTML write path really treats "-" as stdout, and that it reports write or flush failures through convert()'s return value. If it doesn't, a broken pipe would quietly become success. Once the converter handles "-", the staging, the copy helper, and the TempFile and QFile includes are dead, so they go. I'll leave a short comment where outputPath is set so nobody re-adds staging. With no early-return error paths left, I can build the ProgressDisplay just before the Converter, next to where it's watched, and make ok const. This fits better than keeping the temp-file route: the old comment about file permissions only existed because of the temp file, and streaming avoids writing the archive to disk twice.

Things to watch: the converter must not write progress or anything else to stdout when the output is "-", or the archive gets corrupted. A partial write on failure now reaches stdout directly instead of being held back, which is acceptable for a stream. A test should run an MHTML conversion with output "-" and check that stdout holds a valid archive with nothing extra in it. It should also check that no temporary file is left behind, and that a closed stdout gives a non-zero exit through reportOutcome.